Marking a route point as measured is written out by hand inside save_point, including the care about ordering against power loss. Other places that attach a measurement to a point would need to repeat it. The route module should offer this as one operation that keeps the same ordering guarantee.

Today save_point works out which measurement the point links to, but only if the point is measured and its link is valid. It then sets the state to ROUTE_STATE_MEASURED, stores the new id and writes the item state with route_store_item_state. Only after that does it remove the old measurement, and only when the old one differs from the new id. The ordering is the important part: if power is lost in between, we are left with a spare measurement, never a link to nothing. That knowledge belongs in the route module. I'm adding route_set_measurement(i, id) next to route_remove_measurement so it can use the internal helpers valid, ignored, item and measured. I'm moving the power-loss comment into the header declaration.

The new function also refuses invalid or ignored indices. It returns whether the state reached the file, though it still removes the old measurement either way, same as today. save_point already checks ROUTE_STATE_IGNORED_BIT. It keeps returning true after a successful spectra_save and ignores the result of the new call, so its behaviour doesn't change. I should also check whether other callers could use this function.

Tests should cover three cases. Re-measuring a point removes the previous measurement only after the state is stored. Passing the same id keeps that measurement. A point whose link is invalid doesn't trigger any removal.